The database layer is awkward and incomplete for readers. Every call reports failure through a bool plus a string passed by reference, and `run` takes a nullable pointer for rows, so callers thread error strings through everything. A reader that runs several queries cannot ask for a consistent view: on Postgres each statement sees whatever was committed just before it. Opening read-only works only for SQLite; a Postgres reader can still write. Errors should travel in return values. Readers need one stable snapshot per transaction, and a Postgres connection opened for reading should refuse all writes.

Today `PostgresDatabase::run` takes the SQL, its parameters, a `std::vector<Row>*` that may be null, and a `std::string& error`. It returns false when `ok` reports a bad status. `ok` trims trailing newlines and spaces from libpq's message, prefixes it with `name_`, and writes it into `error`. `runScript`, `beginWrite` and `commit` follow the same pattern. `openPostgres` takes only the URI and an error string, so nothing read-only reaches it. The shared interface declares all of this, and SQLite gets a `readOnly` flag that Postgres never sees.

The interface is moving to `Result`: `run` returns `Result<std::vector<Row>>` and always collects rows, while the void operations return `Result<void>`. In this file, `ok` becomes a function that returns `{}` on `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` and otherwise returns `failed(name_ + ": " + message)`, with the same trimming. One snag is that the file already has a local alias `Result` for the `unique_ptr<PGresult>` holder, which would collide with the project's `Result` template. I'll rename the alias to `PgResult`, since it only wraps a libpq handle. Dropping the nullable rows pointer means statements without rows just return an empty vector. That costs nothing and removes the null branch.

For readers I add `beginRead`. Postgres defaults to READ COMMITTED, which takes a fresh snapshot per statement, so a multi-query read can mix states. `BEGIN ISOLATION LEVEL REPEATABLE READ` fixes the snapshot at the transaction's first statement. That matches what SQLite in WAL mode gives with a plain `BEGIN`. SERIALIZABLE would be heavier and would add serialization failures a reader doesn't need.

For read-only access, `openPostgres` now takes `Access`. When it is `Access::ReadOnly`, I run `SET default_transaction_read_only = on` right after the encoding and float-digit settings. I could instead issue `BEGIN READ ONLY` inside `beginRead`, but that would only guard statements run inside such a transaction. The session setting also covers autocommit statements and anything a caller runs outside `Transaction`, so a reader cannot write whatever it runs.

A few edge cases come with this. A connection failure still calls `PQfinish` before returning the error, and the message now goes into the failure instead of an out-parameter. If either `SET` fails, the `unique_ptr` goes out of scope, and the class destructor probably closes the connection; I should confirm it does. The success path needs an explicit `std::unique_ptr<Database>(std::move(database))`, because `Result` probably won't convert a derived `unique_ptr` implicitly. `rollback` still returns early when `PQtransactionStatus` is idle, and it discards the `ROLLBACK` result with `(void)`, since `Result` is probably marked nodiscard and rollback is best effort. Every `Result` this file checks gets checked with an if-initializer so the early return carries `error()` unchanged.

Outside this file, the header moves to `production/store/database.hpp`, so includes change. The SQLite backend gets the same treatment, and `openDatabase` dispatches on scheme with `Access`. A `Transaction` guard wraps begin, commit and rollback, and every caller that passed error strings or `readOnly` needs updating. Tests should check these things:
- a Postgres connection opened `ReadOnly` rejects an INSERT, both inside and outside a transaction;
- inside `beginRead`, a second query does not see a row another connection committed after the first query;
- failure messages keep the name prefix without trailing newlines;
- a bad URI yields the "cannot connect to database" message with the password removed from the name.